The level generator hard-codes numbers the game engine also depends on. These include the 256-tile limit per layer, the scroll speed behind the climb rate, the parallax factor formula, and the half-pixel edge margin. If the game's format changes, the tool quietly drifts out of step. These limits should come from the game's one definition.

Right now TileLayer::build rejects a layer when its tile count exceeds TileLayer::MaxTiles, a public enum value of 256. The main program also keeps its own copies of things the game decides. It has climbPerPixel = 10, a local factor() for parallax, and a 0.5 margin when it picks the preview's end position. None of these is tied to the engine. I'm moving them into a shared level-format header and having the tool read them from there, so the generator can't accept levels the game would render wrongly. I'm not keeping MaxTiles as an alias, because a second name for the limit is exactly how the two copies drift apart.

In build I compare against LevelFormat::MaxTilePictures and cast it to int for the fprintf, since the constant's type may not be int. The check stays a strict greater-than, so a layer exactly at the limit still passes. The class comment drops the literal 256. climbPerPixel now comes from the steering speed divided by the scroll step, rounded to the nearest integer, and it should still come out at 10. A test should show that a layer at the limit builds and one tile more returns -1. It should also confirm that the printed factors are unchanged.